Picture layers in the documents we write are always baseline JPEG. For scanned pages, JPEG 2000 would give the same visual fidelity in fewer bytes. We want the picture layer coded as JPEG 2000 by default, at the fidelity that JPEG reaches at the quality the user asks for. Users need a way to choose plain JPEG through a `--picture jpx|jpeg` option, for readers without JPEG 2000. Documents that carry JPEG 2000 images have to declare the PDF version those images require. The document writer also has to embed the images under the correct filter and colour space.

Today the image-stream code in the writer knows only one kind of continuous-tone picture. Any image that isn't a mask gets /BitsPerComponent 8, /Interpolate true, a /ColorSpace of /DeviceGray for jpeg_grey and /DeviceRGB otherwise, and the /DCTDecode filter. The page coder is gaining two new image kinds, jpx_grey and jpx_rgb, holding JP2 files with one or three components. If I leave the writer alone, they fall through that branch and get labelled /DCTDecode. That is plainly wrong, and a grey JPEG 2000 image would also be tagged /DeviceRGB.

For the stream dictionary, I derive two flags from the kind. A grey flag covers jpeg_grey and jpx_grey and picks the colour space. A jpx flag picks /JPXDecode over /DCTDecode. I'm keeping /ColorSpace for JPEG 2000 even though PDF lets a JPXDecode stream omit it and take the colour specification from the file itself. An explicit colour space overrides the file's own, so readers don't have to parse the JP2 header to learn it, and our files always match the device spaces anyway. I'll note that in a comment, because it's easy to take it for an oversight.

The harder part is the version. JPXDecode is a PDF 1.5 feature. At the moment build returns a single bool, larger_units, meaning some page used UserUnit, and configure then raises the minimum to 1.6. I could add a second out-parameter, or make build return a version string directly. Instead I'm replacing the bool with a small Needs struct holding larger_units and jpx, and letting configure turn it into a version. The flags describe what the pages need, and the mapping to a version number stays in one place. In configure, 1.6 is checked first and otherwise 1.5 is used when jpx is set, since 1.6 already covers JPEG 2000. make_page already takes larger_units by reference, so I pass needs.larger_units straight through. I set needs.jpx in the page loop by checking both parts->background and parts->text_colour with a helper, is_jpx. Today only the background is ever coded as JPEG 2000. Checking the text colour too costs nothing and avoids a silent version bug if that layer later changes coding.

Everything else that carried the bool has to carry the struct instead. That means write_to, the made template, the lambdas in write_document and write_document_to, and document_bytes. These are mechanical signature changes, with the struct passed by const reference. The error handling in write_to and made stays as it is.

Edge cases come next. A document where every page uses `--picture jpeg` must still get no forced minimum unless UserUnit is in play, so existing output is unchanged. A page with no picture has an empty background. Its kind is presumably none, so is_jpx returns false. A mix of JPEG and JPEG 2000 pages must still come out at 1.5. A document using both UserUnit and JPEG 2000 must come out at 1.6, not 1.5.

Tests should check several things through document_bytes. With jpx pictures, the header reads %PDF-1.5, and the image streams carry /JPXDecode with /DeviceGray or /DeviceRGB matching the channel count. With jpeg pictures, the stream uses /DCTDecode and the version isn't raised. With a larger page unit and JPEG 2000 together, the header reads 1.6. It's also worth checking that qpdf copies a JPX stream's bytes through untouched, just as it does the JPEG ones.